The table text reader's limits are only tested far from where they bite. For size, a 1 GB file is checked, but nothing shows that a file of exactly 536,870,912 bytes still gets past the size check while one byte more is refused with the right count. For reading in pieces, nothing deliberately places a multi-byte UTF-8 character across the end of the first 4 MB piece. Both edges should be pinned down by tests, so that an off-by-one in the size comparison or in piece joining cannot slip in unnoticed.

Today the refusal test makes one sparse file of 1 << 30 bytes and expects the "too large" message with 1,073,741,824 in it. That proves the check exists, but a comparison written as < instead of <=, or an off-by-one in the reported count, would still pass. The read test already round-trips tables through files whose pieces end inside characters. Those cuts are not placed at a chosen spot, though, so no case is sure to split a two-, three- or four-byte character after each of its bytes at the real piece boundary.

For the piece boundary, I take the piece size as 1 << 22 and build "t\n", then a run of 'x' filler, then the character's bytes, then "\n". The filler is piece − 2 − before long, so exactly `before` bytes of the character land in the first piece. I loop `before` from 1 to one less than the character's byte count. I use é, 日 and 😀 so that every split point of every UTF-8 length is covered. The expected table is "t" with the filler plus the character. The failure message states the byte count and the split, so a failure says which cut broke.

For the size limit, I turn the single sparse file into four cases: 1 << 30, kMaxBytes + 1, kMaxBytes and kMaxBytes − 1. I refer to the limit through TableText::kMaxBytes rather than a literal, so the test follows the constant. The two large cases must give the "too large" message with 1,073,741,824 and 536,870,913. The other two pass the size check, but a sparse file is all null bytes. Since that is not acceptable text, they must be refused with "The document's table is missing or is not UTF-8 text." Getting that second message shows the size gate let the file through without writing half a gigabyte of real data. Files stay sparse, so no disk is used. I reuse one path and rewrite it with resize each round.

I build the expected size messages from one template with arg(), so the wording cannot drift between cases. Each EXPECT_EQ carries the size, so a failure names the case. The byte-mangling cases that follow stay as they are.